The `plain` condition in `read_plain_header` has continuation lines aligned under the opening of the expression, and the colour-type test is split across two lines. It is hard to scan and may not match the project's formatter. Reflow it so formatting stays consistent and later edits produce clean, readable changes.

`read_plain_header` builds a single boolean, `plain`, from the IHDR fields. Width and height must both be positive and no larger than 0x7fffffff. Bit depth must be 8. Colour type must be 0, 2 or 6. Bytes 10, 11 and 12 must all be zero. If the test fails, the function throws `Stop{PlainPngResult::kNotPlain}`. The logic is fine. The problem is layout: every continuation line outside the colour-type parentheses is aligned under the first operand, which pushes the conditions far to the right and forces the colour-type disjunction onto two lines. That is probably what a formatter with a column limit would reject or rewrite anyway.

I'm only reflowing it. I'll break right after `plain =` and use a uniform hanging indent, which leaves room for the colour-type check to fit on one line. I'm not reordering the clauses, adding parentheses or extracting helpers, so the short-circuit order and the result stay exactly the same. Since behaviour doesn't change, no new test is needed. The existing header-validation tests should still pass, and the formatter should leave the file alone afterwards.